On several PLL pages, the RTC read-out is computed from whatever HEXT value is typed in the edit box, even when that value was never applied, was refused, or was taken back after a Cancel. It should show the HEXT frequency the model actually holds, divided by that page's divider. When the RTC is off it should show "0", and for LICK and LEXT it should show their fixed values. That way the read-out always matches the real clock.

Right now updateErtcDisplay in KytoMultiplierPLL calls validateHextLineEdit to parse the edit's text. It then shows value × 1000 × 0.0078125 to three decimals, or "0" if the text doesn't parse. The sibling pages do the same thing with their own factors: rtcHextDiv, and table.rtcHextFactor. So a HEXT of 25 that someone cancels, or a refused 30, still drives the RTC figure, even though the model keeps its previous HEXT. The logic is also duplicated almost line for line on each page.

I'll move it into one helper in Readouts. It takes whether the RTC is on, a Lick/Lext/Hext source, model->hextMhz, and a divider, and it formats through mhz(). Here the constant 0.0078125 is 1/128, so I pass 128 as the divider. DualModeView passes 1/rtcHextFactor. The on flag still comes from rtcswitchComboBox's index being non-zero. A test should type a HEXT without pressing Return, have it cancelled or refused, and check that the read-out still reflects the model's 8 MHz. On this page that is 8000/128, which gives "62.500".